Every call that takes a byte argument currently copies the whole input into a fresh vector, even when the caller passes a plain `bytes` object. For large checkpoint blobs handed to decoding this is a wasted allocation and a full copy before any real work starts. An exact `bytes` object should be read directly, with no copy. A `bytearray` or any other sequence of byte values must still work as before and give the same results and the same error on bad input. The aim is less memory and less time on large inputs, with no change in behaviour.

Today `extract_bytes` fills a `std::vector<std::uint8_t>`. It first tries `copy_byte_buffer`, which accepts an exact `bytes` or exact `bytearray` and copies its buffer. Failing that, it falls back to `append_sequence` with `ByteElement`. If both fail it reports `argument_extraction_error(param)`. The copy of an exact `bytes` serves no purpose. That object is immutable, and the caller holds the reference for the whole call, so its buffer stays valid. The decoder, `decode_checkpoint`, already takes a `std::span<const std::uint8_t>`, so the copied vector only ends up being viewed as a span anyway.

I will change the signature so that it fills a `std::span<const std::uint8_t>& out` and also takes a caller-owned `std::vector<std::uint8_t>& storage`. For an exact `bytes`, `out` points straight at `PyBytes_AsString` with `PyBytes_Size`. Otherwise the vector is filled as before, and `out` views `storage`. I keep `bytearray` on the copy path. It is mutable, so a span over it could in principle be invalidated if Python code ran during the call. Copying it keeps the old guarantee. I narrow the helper to `copy_bytearray`. If the `bytes` accessors report failure, I clear the error and fall through, as the old helper did, so the error behaviour is unchanged. Returning the storage from the function was an alternative, but that would keep the copy, and the copy is exactly what I want to remove.

The header declaration and every caller of `extract_bytes` need updating. Each caller has to declare a local `storage` vector that lives as long as the span is used, and then pass `out` on. I still need to look at each caller to confirm that none keeps the span beyond the call. Tests should cover decoding from `bytes`, from `bytearray` and from a list of ints, all giving the same result. They should also check that a non-byte element or an out-of-range value still raises the same argument error naming the parameter, and that an empty `bytes` works.